Listing events across the whole store has no overall bound on work. Each file is capped on its own, but a store filled with many files, each built to run up to that per-file cap, makes one listing cost the per-file cap times the number of files. That can stall a query for a long time. The whole listing should have its own work budget, with a sensible default that callers can lower. When the budget runs out, the listing should return what it found up to that point and print one line on stderr naming the file where it stopped.

Today `event_listing_matching` walks every calendar folder and every event file in it. For each file it reads the text, calls `read_ics_listing` with the window, the account address and the shared `ZoneCache`, and calls `report_limit` when the file reports that it reached a limit. No work count carries over from one file to the next, so total cost grows with the number of files. Each file can legitimately use its full allowance, so a store made of such files can keep one query busy for a long time.

I'll give the listing a budget of work units, taking a default from the header, and keep a running `work_left`. Each file gets `std::min(MAX_WORK_UNITS_PER_FILE, work_left)` as its allowance, which means `read_ics_listing` has to accept the units and report `work_used` back. After each file I subtract what it used, clamped so the count can't wrap. I considered checking the remaining budget only between files, but that would still let the last file overrun by a whole per-file allowance. Passing the shrunken allowance into the reader bounds the total precisely.

Both budgets can end a file's reading, so I need to tell them apart. The listing's budget is the cause only when the file got less than the per-file cap and used all of it. In every other case, such as a full allowance being exhausted, or some other limit reached inside a reduced allowance, the cause is the file's own limit and `report_limit` still applies. When the listing's budget is the cause, I print a separate message that names the budget and the file, and I set `stopped`. The file's occurrences found so far are still added to the listing, and the loop returns before reading the next file. Both messages need the same sanitised path, with invalid UTF-8 replaced and control characters turned into '?', so I'll move that into a `shown_path` helper. There is one edge case: a file might use exactly the remaining units without hitting any limit. Then the next file gets zero units and should report the listing limit there, which seems acceptable. Unreadable files are still skipped before any units are counted.

The test should use three files in one folder. The first holds a single event, the second an endless daily rule, and the third an event that must never be read. With a small budget such as 1000, stderr should get exactly one line naming the second file and the budget. The listed identifiers should be the first two events, and the daily rule should have more than a few occurrences but fewer than a year's worth. With the default budget, the same query should list the full year and print nothing.